When an IPM model is sliced and gridded, the grid geometry should come from the data. The cell size and search radius should be derived from the smallest station spacing. The user's `-S` search radius should be honoured when it is zero or positive, and a negative value should mean "use the default". The depth range the user types in should be widened outward to whole cells, so the grid origin and row count line up with the cell size. None of this is pinned down by tests today, so it can drift unnoticed. I want regression coverage that fixes these behaviours and the numbers the log and console report.

The existing slice tests check output layouts such as the twelve-value XYZ rows, but nothing fixes how the grid's cell size and search radius follow from the stations. Nothing fixes how `-S` interacts with the default either. The code probably computes both from the minimum station spacing, which is also what the "dizazo" line reports. I still need to check exactly where the default radius is chosen and how a negative `-S` is treated. The key point is to distinguish "not given or negative" (fall back to the spacing-derived default) from an explicit `-S0`, which must give a radius of 0 rather than silently falling back.

For the spacing case I build nine stations 25 apart, so dizazo is 50. The cells should be 5.0 and the default radius 112.5. I drive four variants through one loop: no option, `-S-5`, `-S0` and `-S40`. For each I assert the exact fixed-width "search radius" text in minc.log, the dizazo console line, and dx/dy of 5.0 read back from mrs_inv.grd. Matching the padded log text guards the formatting as well as the value. Using a fresh temporary directory per case avoids one case reading another's log or grid.

For the depth range I feed an interactive z range of -103.7 to 96.2 on the flat-line model, whose cell size is 10. Each end should be widened outward to a whole cell: the lower end down to -110 and the upper end up to 100. Counting both end nodes, that gives 22 rows. I check the grid's y0 and nr, and the echoed "z range to output" console line, so the reported range matches what is actually written. If the implementation currently truncates toward zero, or rounds to the nearest cell, it would fail here; that still needs a look.